Names inside anonymous namespaces across the codebase carry redundant suffixes that repeat the file's own subject, such as CampoRegistro in the RegistraBoleto mapping file, CampoCodBar in the barcode code, RotuloFiltro in the filter form, and the *RelatorioLayout constants in the layout report. Because these helpers are file-local, the suffixes add noise without preventing any clash, and call sites get long enough to wrap. The local names should be short and plain, with the same behaviour and output. The mapping file's field-entry struct should get a shorter name like its siblings.

In this file the RegistraBoleto mappings are built from two kinds of constexpr tables. Entrada entries pair a source name with a service field and type. The second kind, for kCedente, kConta and kConvenio, holds only the service field name and a TJSONTipoCampo that defaults to tpString. That second struct is called CampoRegistro. The "Registro" suffix only restates what the whole file is about. The struct is used in its own definition, the three table declarations, the Montar overload that takes a span of it, and the three explicit span constructions in InicializarMapeamentoRegistraBoleto.

I'm renaming it to Campo, the same tidy-up happening elsewhere: CampoCodBar becomes Campo, RotuloFiltro becomes Rotulo, and the report fonts lose their RelatorioLayout suffix. I could have kept the type and added a using-alias, but that leaves two names for one thing. It is simpler to change every mention in place. The type stays a plain aggregate with Nome and Tipo, so the brace initializers like {"CedenteRazaoSocial"} still compile and still default to tpString.

The one real risk is name lookup. Campo is a common word here, and the barcode file now has a free function with that exact name. As long as that function stays in its own translation unit's anonymous namespace there is no conflict. Still, I want to check that nothing this file includes brings in another Campo, whether a type, a function or a macro. The two Montar overloads still resolve without ambiguity, because the explicit std::span<const Entrada> and std::span<const Campo> casts pick the overload. The comment above the struct, which says the key is the field name and the entry holds only its type, stays accurate.

Behaviour doesn't change. The static_asserts pinning kCedente at 11 entries and kConta at 10 still hold because no entries move. An existing test that initializes the mappings and checks the TStringList contents and their TDeDadosParaJSON types should pass unchanged. A successful build is the main proof here, and I'll grep for leftover CampoRegistro mentions.